When repeating a stored purchase accounting transfer, the supplier names for the first and last invoice of the repeated range always appear on the purchases tab. Names are looked up as if the range came from purchase invoices, even when the stored transfer belongs to the expenses tab. The names should appear on the tab that produced the stored transfer, looked up from that tab's own invoices.

Right now FormShow, when RepetirTraspaso is set and CabeceraTraspaso is open and not empty, calls NombrarExtremosGuardados with a fixed query that joins FACTURASCOMPRA to PROVEEDORES. It passes FACTURAINICIO and FACTURAFIN from the header and always writes into Compras.DBTextNombreProveedorDesde and Compras.DBTextNombreProveedorHasta. The form has a Gastos tab of the same kind, so a stored expenses transfer has its invoice ids resolved against the wrong table. The names, if any, end up on the wrong tab. The cause is that the code never asks which tab the stored transfer came from.

I'll work out the tab from the header's IDTRASPASOCONTABLE through a helper that returns an optional TipoFacturasCompras. I'll also make the supplier lookup query depend on that type, instead of branching on the tab with two literal queries. That keeps each tab's table knowledge in one place. When the type can't be determined, the optional is empty and I name nothing; guessing Compras would bring the bug back. Both helpers are new and need to be written alongside, and whatever else uses the Compras-only query probably needs a look too. Tests should cover three cases: a stored Gastos transfer fills the Gastos labels from the expenses invoices, a Compras transfer still fills the Compras labels, and an unknown id leaves both tabs' labels untouched.